The fake display used by our tests has grown clutter. It keeps bookkeeping that no test reads any more, such as the list of rects handed to the view's drawRect and the width of the image last shown. Every drawing call also spells out the whole draw-op record by position, which is long and easy to get wrong. I want the fake trimmed to what tests actually use, with each drawing call short and readable.

FakeDisplay currently builds each DrawOp in drawImage, fillRect, frameRect, strokeLine and flushGraphics with a positional brace list. Each list repeats the defaults for the fields that call does not use, and each ends with m_focusDepth > 0 to mark drawing done outside the display cycle. Adding or reordering a field in DrawOp would mean touching all five lists. I'll add a private helper, record(OpKind, DrawOp), that sets the kind and the outside-cycle flag and pushes the op. Each call then passes only its own fields through designated initializers. Because callers may now build a DrawOp without naming a kind, I'll give `kind` a default `{}` initializer so it is never read uninitialized. The helper overwrites `kind` anyway. I'm keeping the kind as a separate argument rather than having callers set it in the initializer, so every op states its kind up front and no caller can forget it.

m_drawn/drawnRects() and m_shownWidth/shownWidth() are only written, so they go, along with the push in draw() and the clear in forgetRequests(). Before removing the accessors I still need to confirm that no test calls them.

The existing tests on op kinds, rects, colours, and the outside-cycle flag should pass unchanged. They pin down that record fills `kind` and `outsideDisplayCycle` exactly as the positional lists did.